After loading, a Document cannot say whether it read the whole file. A file that ends with elements still open loads without error, so a caller cannot tell it from a sound one. Callers need a way to ask whether the last load was complete.

Today `load` clears `nodes_`, resets `encoding_`, reads nodes until the reader stops, and returns true whenever `reader.damage(false)` is empty. Open elements at the end are deliberately not an error. So a truncated file loads as true, and only a parse error, too-deep nesting or an unopenable file returns false. I don't want to change the return value, because its documented contract is to read a truncated file as it is, and callers probably rely on that. Instead I keep a `complete_` flag with a `complete()` accessor. I reset it to false at the top of `load` next to the other state, so an empty path or a missing file leaves it false. After reading, I set it from `reader.damage(true).empty()`, which probably also counts the open elements.

Tests should add the expected flag to each case in the parse-error table. `<r><a>` is incomplete but loads true. The empty file and `text<r/>` count as complete. A missing file after a good load must read false. The nesting test has to close its `<a>` tags, so that the deepest allowed file is both true and complete, while the over-deep one is neither.